The modem check in the port identification sends "AT\r" one byte at a time with plain sendbyte. Since sendbyte now waits for a quiet line after a failed exchange, each byte of that one command could be held back, and a modem might see a broken command. The whole command should go out promptly so modems are still recognised.

IdentifyPort, on a port that opens but is not yet connected, purges the port and then sends 'A', 'T' and '\r' through sendbyte, reading one byte after each letter and then kModemReplyBytes more. It collects them into text and checks for "OK". sendbyte now sets the port's quiet time to the byte time-out, so after a failed exchange the port waits for a quiet line before writing. That fits the first byte of a command, but 'T' and '\r' continue the same command. A modem echoing 'A' keeps the line busy and would hold them back. So only the first byte goes through sendbyte, and the rest go through SendFollowingByte, which writes at once over serial.

The byte-reading step is the same in two places: read with kModemByteMs and append 'A' for a missing byte. I pull it into a small lambda so each send is followed by the same read. The check itself stays as it is: text starts with "A", and m_nPortStatus is set to 1 on "OK". A test should check that a modem answering OK after a failed exchange is still identified, with 'T' and '\r' sent without a quiet wait.